An upgrade that is cut short, by a pulled cable, lost power, a refused transfer or a stop request, can leave the converter booting a half-written firmware that mixes old and new pages. The run's reported converter state often does not match what the unit does at its next power-up. Stop requests also wait out long fixed sleeps. Whatever interrupts a run, the converter should afterwards boot the complete new firmware, the complete old one, or its bootloader, and the run should report which. Stops should take effect promptly, and the final start should tolerate a refused or lost request.

Today writeFirmware walks the firmware area page by page from offset zero and writes each page, then reads it back. As soon as the early pages carry the new image, nothing prevents the bootloader from treating a partly written area as a fit application. A failure at page 41 can leave a unit that powers up into a mix of new and old code. The reported state is also rough. Any lost link in the page loop ends as ConverterState::Unknown, even when the unit has simply re-enumerated in its bootloader. A link lost during the external flash transfers is reported as Bootloader without being checked. The fixed kelto::sleepMs calls in connectDevice, enterBootloader, startApplication and confirmApplication ignore stopRequested. confirmApplication polls startPolls times, and each poll can cost a transfer timeout, so the wait has no real bound.

The cure is to order the writes so that one page, written last, is what makes the application startable. Until that page lands, the bootloader finds no fit image. I plan to put the ordering in a PagePlan built from the firmware slice. It gives the number of writes, the offset and contents of each, and separately the commit page's offset and contents. From the way a failed commit is undone, I infer that write zero is the commit page with its checksum word left erased, and commitContents is the same page with the real word. The loop in writeFirmware then follows the plan's order, so the page numbers in its messages follow the plan's offsets. I considered only reordering the loop, but a plan object keeps that logic testable apart from the USB code and lets commitApplication reuse it.

The write-and-verify step becomes writePage, which returns a PageResult. Its values separate Verified, Differs, Unread, ReadLost, WriteRefused and WriteLost, so callers don't each have to query UsbDevice::lastLinkError. Before the commit, a lost unit should come back in its bootloader. whereLost polls connect and the serial for up to lostPolls attempts, bounded by lostWaitMs on the clock, and answers Bootloader or Unknown. The same check goes into the external flash write and read-back failures. commitApplication reports Unknown if the link is lost during the commit, and Bootloader if the commit is refused. If the commit is written but reads back wrong, it rewrites the page with the erased checksum, so that nothing unverified is started.

All of this has to happen before the restart request, so the StartApplication step is entered before the commit. In startApplication, a RunApplication refused with LinkError::Refused gets one repeat. Any other failure probably means the unit has already left the bus and counts as done. confirmApplication becomes clock-bounded by startWaitMs, checks for a stop on each poll, and asks once more when it sees the bootloader serial. It also reports whether that unit refused or just stayed. A stop during the sleeps before anything is written should end the run at once with the state known at that point. I use sleepMsUnless for this.

Edge cases: whereLost must not spin if a stop arrives, so a stop breaks the poll. The commit page's rollback can itself fail, and then the state is Unknown. The retries in confirmApplication must still disconnect in every branch.

A test should sweep every control transfer and every way it can fail, with and without the unit coming back. After each run it should power-cycle the emulator and check three things: the converter boots new firmware, old firmware or its bootloader, never a mix; the reported converter agrees with what it boots; and one more run succeeds. The CLI expectations for page numbers and addresses will shift to the plan's order, and a refused start now needs its own message.